When a frame is long or the player moves fast, the player can end up inside a box it should have been stopped by. Once it overlaps that box it is stopped at every step while moving, even when walking away, and gets stuck. Collision candidates should cover everything the player's whole move this frame can reach, so a long step into a box is refused and walking back still works.

Right now CollectCollisionCandidates resets the collision manager and registers terrains and world objects whose boxes hold a sphere around the player's current position, using only bounds.radius. The manager, though, tests the player where its velocity takes it this frame. If one step reaches an object beyond the radius, that object is never a candidate. The player moves into it, and from then on the overlap stops every step, including steps away from it. My fix is to predict the end position with PredictWorldMatrix over clock.averageTick and take the translation from _41.._43. Then I build one sphere centred midway between start and end, with radius equal to bounds.radius plus half the travel. That sphere contains both endpoint spheres, so SphereInBox can stay as it is. A capsule or swept test would fit the path more tightly, but a bounding sphere is simpler, and a few extra candidates cost little. A zero velocity reduces to the old sphere. I'll also update the comment in the header.

The test uses a box at 25..35 in x and -5..5 in z. The player walks along x = 20 with radius 8, so its sphere overlaps the box's x span by 3, and it moves forward in steps of 10 in z. Four forward steps should leave it at -14, because the step to -4 has to be refused. Three steps back should then reach -29 and show the player is not stuck.